MDI applications do not skin properly. MDI frames and child windows get ordinary top-level treatment. Maximised children keep their own frames. The skin's MDI child-border and MDI-scrollbar options are never honoured. Skinned MDI apps should look and behave correctly, with frame, menu bar and maximised children handled sensibly.

Today the managed skinner already tells the form whether it is an MDI child by checking WS_EX_MDICHILD. The settings it builds from the skin data carry MenuUpdate and the toolbar flags, though. They ignore xoMDIChildBorder and xoMDIScrollbar, so the form cannot know whether to draw child borders or skin the MDI client's scrollbars. The form is also never told when the frame's children switch between maximised and normal. A maximised child then keeps painting its shaped frame, and the frame's menu bar cannot show the child's system buttons.

In this file I forward MdiMaximizedChanged from the skinner to the form. I also fill the two new settings fields from the options. Other files carry most of the work. TWinSkinForm detects its MDI kind, hooks the MDI client, rebuilds the frame's menu bar, and drops the child region while any child is maximised. A test should pin down three things. Toggling maximise on a child reaches the form. The two option bits come through to the settings. Detach restores a child's native size.